Opening any database connection currently fails at the first lookup of the backend table. The built-in SQLite and Postgres engines register themselves while the table's function-local statics are still being initialised, and that re-enters the initialiser. Built-in backends should register cleanly on first use.

Right now Backends() holds the static hash and also a static lambda that calls RegisterSqliteBackend and RegisterPostgresBackend. Those built-in registrars presumably call RegisterBackend, and RegisterBackend goes through Backends(). That means the builtIns initialiser calls back into the function whose static initialisation is still running. Re-entering a block-scope static's initialiser is undefined behaviour, and in practice it tends to deadlock or throw on the guard. I'll move the bare storage into its own accessor, Table(), which only owns the hash. RegisterBackend will write through Table(). Backends() keeps the one-time built-in registration and then returns Table(). I prefer this over having each registrar take the map as a parameter, because that would change the registration signatures used elsewhere.

External callers of RegisterBackend before first lookup still work, since Table() needs no built-ins. One edge case: a user registering "sqlite" before the first lookup would then be overwritten by the built-in. A test should open a sqlite and a postgres connection string through OpenConnection without hanging and get a non-null connection. The scheme should also resolve case-insensitively.